The page cache defines its own native error codes in the 20301–20317 range, inside its own header. Nothing stops another layer from reusing a number, so two different errors could report the same code. Every engine error code should live in one shared place, with a range set aside for each layer. The session-number constants and the "+2" indexing rule of per-session arrays should also be stated once and shared rather than repeated.

Right now the page manager header holds kSystemSessionID, kInvalidSessionID and the PageManagerError enum with codes 20301 to 20317. I move the enum into the engine-wide error code header, in the pager's block, and renumber it to 20640–20656. That header says a test checks for duplicate numbers, so codes placed there cannot silently collide. Renumbering looks acceptable because these codes are ones the engine picked for itself, not fixed published ones like 30445. Probably nothing outside matches the old literal values, but I still need to grep for 203xx. The page manager header then only needs to include the error header and keep kMaxCacheCapacity. The session constants go to the page header next to the page types, together with SessionSlot, which turns a session number into an array index.

FindSessionInfo used to compute session_id + 2 as int64 and reject negative results. Now it rejects session_id < kSystemSessionID first, then takes SessionSlot and checks it against the size. GetOrCreateSessionInfo already rejects kInvalidSessionID and anything below the system ID before it indexes. The comments on sessions_ in both PageManager and DiskTablePagesCacheManager should name SessionSlot. A test should check that kSystemSessionID maps to slot 0 and session 0 maps to slot 2. It should also check that lookups with IDs below -2 return null, and that GetOrCreateSessionInfo with kInvalidSessionID throws kErrInvalidSessionID.